The port has two ways of closing: the user clicks Connect1 to disconnect, or the connection is lost. Each path clears the receive state and resets the window on its own. They should end in exactly the same closed state, with nothing left half-received.

Today, when Connect1Click finds ComPort1 connected, it calls closePort and then does four things itself. It calls state.ResetLineAndMarkers, sets Connect1's caption to kCaptionConnect, sets Label1 to kStatusNotConnected and zeroes state.receiving. ComPort1ConnectionLost reports the error through AppException and then runs its own copy of the cleanup. That copy also fetches Unit1State, resets line and markers and sets the caption. Two copies of the same "now closed" steps will drift as soon as someone edits one and not the other. A stray partial line or marker run surviving one path would then corrupt the next session.

I'm moving the tail of ComPort1ConnectionLost into a private showClosed, declared next to closePort, and calling it from both places. I'm not putting it inside closePort, because the lost-connection path never calls closePort there. Before I drop the four explicit steps from Connect1Click, I need to confirm that showClosed really sets Label1 and resets receiving. Tests should check that both the click path and the lost-connection path leave the caption, status text, receiving flag and line/marker state identical.